The completion command decides which manager serves the caret, and what element sits under it, from a text search. That search can be fooled. A "<style>" written inside a comment, or an XSL template's literal <style> element, can send the caret to the wrong manager. The command should read the page's real structure and give the same answers as the editor and the language server, so completions inside a page's styles and markup are right.

RunComplete asks TCompletionCycle::ManagerAt for a manager, passing the file name, the original text and the caret. That call guesses style regions from the text. It only sets a classifier when the file is itself a style sheet, and then it uses StyleSheetElementAt. Inside an HTML page the cycle has no markup classifier at all. The CSS manager also rebuilds its own view of the text before the caret to find where a sheet begins. So the decision rests on text matching, not on the parsed page, and it can differ from what the page really is.

I'll parse the page once into a TDocumentModel, with version 1 since this is a one-shot run. ManagerAt and Classifier then come from the model's tree. The model's Classifier() replaces the missing markup classifier. For a standalone sheet I keep StyleSheetElementAt, because the page tree means nothing there. An embedded sheet in the page should read its region from the tree, so I'll give the CSS manager the tree through SetPageTree. A standalone sheet gets nullptr. Sheet can hold a pointer to a local, so a small scope guard clears it on every return path after it is set. It must not outlive the Tree it points to.

The LSP server, the planning tests and the fuzzer all call ManagerAt the same way, so they move to the model too and pass it the classifier. Tests should check a commented-out "<style>" and a style attribute value. They should also check that a bare .css file still uses the sheet classifier.